The machine settings only remember the parallel-port wiring: the pins, their inversions and which LPT port is used. The settings also need to say whether the machine is driven by the parallel port or by a GRBL controller on a serial line. For GRBL they need the serial device and its speed. These must be saved with the rest of the "Port" settings and read back at startup, so the choice survives a restart. A bad stored speed should fall back to a sensible default, with a French notice that says so.

Today `load_machine_settings` reads the ten parallel-port keys of "Port" through the local `read` helper, which checks the range and records a French notice in `replaced` for any value it replaces. `save_machine_settings` writes the same keys through `put` and remembers the first key that failed in `failed`. Nothing records the backend, the serial device or the baud rate, so a GRBL setup would have to be re-entered on every run. I am adding three keys to the same section: Backend, Device and Baud. Backend is an integer limited to 0 or 1 and cast to the backend enum, so the existing `read` works for it. Device is free text, so it goes through `read_text` and `write_text` on the store. A failed `write_text` must set `failed` to "Port/Device" only when no earlier key has failed, so the message still names the first failure.

Baud cannot be a plain range check, because the valid speeds are a fixed list and 115201 sits between 9600 and 2000000. I read it with `read_checked_int` over the full int range, which still produces the notice for non-integer text. I then check it against `kSerialBaudRates` with `std::find`, which needs the `<algorithm>` and `<iterator>` headers. A value not in the list gets its own French notice that quotes the value in parentheses, and 115200 is used instead. All of this goes into the same `replaced` vector, so the caller sees every replacement together.

The tests should pin down several things: the read and write order, with Backend, Device and Baud after Lpt; the defaults of parallel, an empty device and 115200; accepted speeds such as 250000 and 2000000; 115201 and 0 giving the default with a notice; text like "vite" being refused; and the three fields surviving a save followed by a load. Any wrapper stores that forward calls, such as the one in the cut simulation, probably need to forward `read_text` too.